On the growth chart, the improved insertion method's line is meant to carry a marker of its own, but today it uses the square. That square is probably also used by another method, so where their lines and counts coincide a reader cannot tell the two apart, in print or on a projector. Improved insertion needs a marker no other method uses.

Each method's ChartStyle sets a colour, a dash pattern and a ChartMarker. The header comment says the marker is the method's own, so that methods with equal counts stay apart. The enum has only five shapes, and ImprovedInsertion is set to Square, which I expect another entry in Methods also uses. That needs a quick check. Reusing one of the other existing shapes would only move the clash, so I am adding a sixth shape, a plus sign, and giving it to ImprovedInsertion.

MarkerPath draws every marker as a single closed outline built from the at() offsets around the point, and I draw the cross the same way. Its twelve corners trace the plus, with arms from -t to t, where t = r/3, out to ±r, closed with Z. Because it is one outline and not two stroked bars, it fills and strokes like the other markers. MarkerName needs the matching "cross" string, so both switches cover every enum value. A test should check that MarkerName(Cross) is "cross" and that the cross path is closed. It should also check that no two Methods entries share a marker.